Stereo streams can only pick left/right or mid/side once per frame, through the window type, so a single choice covers the whole coded range. Each stereo range should be able to choose its own mode, and the choice should ride in the existing shape bit budget. Reusing the top bit of the first-codebook field means that field's codebook is one bit narrower wherever the bit is taken. The tests that check shape-index validity and search quality then need to use the codebook that is actually addressed, not the field's full width.

Today the test helpers treat `shape0Bits[v]` as the width of the first codebook. That holds for `expectDecodable`'s bound on the index, `bestPairError`'s exhaustive pair loop, and `plainSearch`'s codebook lookup and size. Once stereo ranges past the lowest one take the top bit of the first-codebook field of vector r − 1, the field stays `shape0Bits` wide but the codebook behind it is `shape0BookBits`, which is one bit smaller there. The encoder's `searchShapes` and the decoder's `decodeShapes` will switch to `shape0BookBits`. If the tests kept `shape0Bits`, they would fetch a codebook of the wrong size from `shapeCodebook` and compare against a reference the encoder can never reach.

I could mask the stereo bit out inside the tests. But the encoder's shape search picks its index before the stereo bits are stored, and it produces only book indices. So the plain assertion `index[v] < 1 << shape0BookBits[v]` is the right bound for what `searchShapes` returns. Mono streams, and stereo below 16 kbit/s per channel, keep `shape0BookBits` equal to `shape0Bits`, so those cases should behave as before.

Tests should cover two things. First, a stereo configuration at 16 kbit/s per channel or more, where `stereoBands` > 1, with its shape indices checked against the narrower bound. Second, a round trip through `storeStereoModes` and `stereoModes` that confirms the book index survives. The second-codebook side, `shape1Bits`, stays as it is.